Applying a folder of pictures makes one undo step that copies all of console memory, although most pictures in a pack are unchanged. The undo step should keep only the bytes of the textures actually written, so applying a large pack stays cheap.

Right now CPictureApplier::Apply reads a picture, compares it with its texture, and on Applied calls WriteTextureBlock into memory straight away. ApplyPictures wraps the whole loop in AsUndoStep, which probably snapshots all of memory. To keep only what is written, the caller has to learn which record is about to be written and record that texture's footprint before the bytes change. So I split Apply in two. Convert takes a const CMemoryImage and leaves the converted block in m_block. Write(record, memory) writes that block. Between the two calls, ApplyPictures can Keep each range of FootprintOf(record) and then call Write. I keep the result logic where it is. Only the final write moves out.

Write relies on the last Convert having returned Applied, and the header comment has to say so. The test fixture gets an Apply helper that runs Convert and then Write. Every existing test must still pass through it unchanged.

The history test has to pin down three things. First, when a texture is written twice or a kept range overlaps an earlier write, undo goes back to the bytes from before the first write. Second, a range reaching outside console memory keeps only its inside part. Third, a whole-memory step after a named step still compares all of memory.